A chip description whose code or XDATA addresses run past the 8051's 64 KB spaces, or whose information block is larger than 128 bytes, still loads as if it were valid. Such a description should be refused at load time, as a failed file, because the driver's images only cover those spaces.

Today LoadChipDescription returns 1 as soon as the menu and description keys have been read. Nothing compares values such as [FLASHSIZE], [VECTOR] plus [VECTOR_SIZE], [EADDR_ICE] or [XRAM_SADDR] plus [XRAM_SIZE] against the 64 KB spaces. The only bound is in ReadExtraXram, which already refuses reversed and over-long [XRAM_SADDR_PLUS] ranges. I will add a final check after ReadDescriptionKeys. For sizes it compares one past the last byte reached, so FLASHSIZE 0x10000 passes and 0x10001 fails. For single addresses it compares address+1, and for base-plus-size keys it compares the sum. I do the arithmetic in unsigned long long so a sum cannot wrap. It logs the offending key and makes the load return 0. The caller already reports a 0 from this loader as a file error, so no new failure message is needed. I will also refuse extra XRAM ranges that end past 0xFFFF.

I am updating the header's description of the failure cases. Tests should show that each over-range key makes the load fail, and that exact boundary values like FLASHSIZE and OPT_SADDR of 10000 and INFO_SIZE of 80 still load. The shipped family descriptions should still pass set-up without any message.